On X11 under GNOME (mutter), a second start of the program is supposed to bring the running instance's window forward, but it behaves unpredictably. Sometimes the window comes forward, sometimes it is refused, and sometimes the request is silently ignored. A GNOME Shell launch whose startup id contains the program's name with blanks or non‑Latin letters loses that id altogether, so the launch's time cannot be used. When there is no launch to go by, some window managers refuse the activation without marking the window as wanting attention. The wanted outcome is consistent, user‑driven activation on X11 with a visible attention mark when activation is refused.

Today `RememberLauncherToken` reads `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, and keeps it only if `IsValidActivationToken` accepts it. GNOME Shell's startup ids on X11 embed the program's name as the launcher spells it, for example a blank or Cyrillic letters. Such an id fails validation and is dropped, so the existing test row "one that cannot travel" expects `a b` to vanish. `HandOverActivationToken` does nothing unless we are on Wayland. `ConcludeActivation` on X11 re-requests activation with the launch time and ends the busy feedback when it has a token. Without a token it relies on the window manager to mark a refused window.

The unpredictability has a clear cause. Qt stamps its raise and activation requests with the time of the last X event it saw, whatever that event was. Mutter weighs that timestamp against its focus‑stealing rules. An arbitrary time therefore produces arbitrary results: the request is granted, refused, or dropped as older than the last focus change.

To keep GNOME's ids, I won't loosen `IsValidActivationToken`. The token travels inside a request line, where blanks, '%' and high bytes cannot stand. Instead I percent‑encode every byte that is not strictly between ' ' and 0x7f, or is '%', as uppercase %XX, and validate the encoded form. Because `char` may be signed, non‑ASCII bytes compare below ' ' and get encoded. Formatting goes through `unsigned char` so the hex is right. Encoding can triple the length, so an id that grows past the limit is still dropped. `HandOverActivationToken` and `ConcludeActivation` decode with `fromPercentEncoding` before use. Wayland thus still receives the original token in its environment variable, and `LaunchTime` parses the real id.

For the timestamp, `HandOverActivationToken` now takes the window and, on X11, sets Qt's app time via `QX11Info::setAppTime`. That needs Qt's private `qtx11extras_p.h`, so this is guarded by `HS_HAVE_QPA`; a build without it keeps Qt's time. The time I use is the launch's time from the token. Failing that, I use the user's last action in the window: `_NET_WM_USER_TIME`, read from the window named by `_NET_WM_USER_TIME_WINDOW` if there is one, masked to 32 bits. I prefer this over a "now" timestamp. If the user has acted elsewhere since, mutter refuses the request and marks the window instead of stealing focus. I only do this for a visible window. Showing a hidden window is the program's own doing, so Qt's time fits there.

Not every window manager marks a window whose activation it refuses. So `ConcludeActivation` calls `QApplication::alert(window, 0)` when the token is empty. Qt alerts only an inactive window, and the mark clears once the window is active, so this does not interfere with a successful activation. The caller in `CWinApp::BringMainWindowForward` must pass the right widget: the main window normally, or the modal box when one is in front. The header comments need to describe the encoded form and the X11 timing.

Tests should cover a GNOME‑style id with Cyrillic, blanks and '%' becoming its exact %XX form, uppercase and all. They should also cover a token that fits raw but exceeds the limit once encoded being dropped, and the existing Wayland and `DESKTOP_STARTUP_ID` rows remaining unchanged. It is probably also worth checking that a decoded token reaches `XDG_ACTIVATION_TOKEN` intact. The X11 property reading likely needs a live server and may stay untested.